The ledger has nowhere to record the income-tax (GV) and stamp-tax (DV) exemption amounts on a payroll row. Monthly cash totals (NakitTop) cannot carry them either. Both tables should store these amounts, and existing databases should upgrade with their rows kept. Related-field code should treat the new amounts like the other same-named money fields.

This file keeps a list called AyniAdlilar, a table of Df indices for ledger columns whose names match columns elsewhere. dfIndex looks columns up by name against it. Once I add GvIstisnasi and DvIstisnasi to the Defter column macro, they get Df enumerators. They also need entries in this list, or they would be skipped wherever same-named fields are copied or summed. NakitTop gains the same two columns, which is probably the partner these names match. I'll add both after BesKes.

The rest follows the existing pattern. Defter and NakitTop move to version 1.32, each with an upgrade step that adds two Float columns. The Defter column count goes from 105 to 107. Tests should check the new layout string, the version after preparing and after upgrading from 1.12, and that old rows survive. I still need to check where AyniAdlilar is consumed and confirm NakitTop aggregation picks up the new fields.